The screenshot tool that captures the program's windows for the documentation currently stops after the SMR parameter dialog, so the manual has no pictures of what an analysis produces. It should also capture two result windows for the grouped example with event code 1. One is a plain life table. The other is a relative survival life table using the bundled population life tables. Each should be saved as its own image next to the others, so the documentation shows real output and not just dialogs.

Right now main opens the example data, shows each parameter dialog including the SMR one, saves each as a PNG and returns. Nothing ever runs an analysis, because until now the computation and the opening of a result window were probably bound up in the menu handlers. ComputeAnalysis and OpenResultWindow now exist as free functions taking the main frame, so the tool can call them directly and skip scripting dialogs. The inputs come from the open window's data set. I copy its CAnalysisData and apply ParameterChoices with event "1" and ".95", which is what the dialog would set.

I take a small lambda for the two captures. It computes Analysis::LifeTable stratified and calls qFatal if the outcome is refused, because a refusal means the images would be wrong. It then opens the result window, fixes its geometry so every capture has the same size, saves the whole frame, and closes the window. Closing may ask whether to save the results. I load the scripted messages with a single No answer so the close does not block.

For the relative survival picture the population tables have to be present. I list the tables in data/LifeTables.mdb, load the first one into parameters.populationTables, and apply PopulationChoices with a default sex coding. If listing or loading fails, qFatal reports the error. Then I set relativeSurvival to 1 and closingDate to lastEndDate. The SMR dialog has to be hidden first so it does not show up in the frame captures. Running the tool is the real test: both PNGs should come out without a fatal error.